If a StreamPump or InputWorker is destroyed while its background thread is still running, for example on an early return or an exception, the std::thread member is destroyed while still joinable and the process terminates. Both classes should shut down their thread cleanly on destruction, and neither should be copyable.

StreamPump and InputWorker each own a std::thread that Start() launches with a lambda capturing this. Right now cleanup depends entirely on callers remembering to call Stop(). If an object goes out of scope first, the thread member is destroyed while joinable and std::terminate runs. The implicit copy operations are also a hazard: copying is probably already ill-formed because of the thread member, but a moved or copied object would leave the running lambda pointing at a stale this. I'll have each destructor call Stop() and delete the copy constructor and copy assignment. InputWorker needs an explicit default constructor once other special members are declared, to keep it plainly constructible. StreamPump already has an explicit constructor taking stopping.

Stop() has to tolerate being called twice, after an explicit Stop(), and on an object that was never started. I still need to check that it tests joinable() before joining, and that it doesn't throw. It also needs to wake the worker reliably, so the destructor can't hang. Tests should cover destroying a started object without calling Stop(), destroying one that was never started, and calling Stop() followed by destruction.